Pressing F to hear the frequency is sometimes silently ignored. This happens at random moments, about one press in 21, even when no frequency was just sent. F should wait only right after an action such as sending a frequency or speaking a report. It should not wait because of the once-a-second timer rollover.

Right now FrequencyReadout returns early whenever tick.tickCount is 0. The count is zeroed in two cases. Actions zero it directly: SendTypedFrequency, RecallBand, RecallChannel, ToggleTune, StartMicGainWatch and SpeakMeterPeak. TimerTick also zeroes it when the increment passes 20. The guard can't tell these cases apart, so an F pressed while the count sits at its own wrap value gets dropped. I'll add a countRestarted flag to TickState, defaulting to true, and a RestartTickCount helper that zeroes the count and sets the flag. Every action site calls the helper instead of writing 0 itself. TimerTick clears the flag on each tick it processes, and FrequencyReadout checks the flag rather than the count. Keeping the flag beside the count is better than changing the wrap range, because other code probably relies on the 0–20 cycle.

The fixture that starts with tickCount at 5 also has to clear the flag, since the flag now starts true. The test should pin down two things. After a restart, F stays silent until one tick has passed. And when the count comes back to 0 through its own wrap, F still speaks the frequency, mode and tone.